On a small screen, the library pane fits itself to each recording the user selects, and that fitting may override a split the user set by hand. Picture a user at 1200x700 who selects the MT recording and then drags the divider between the timeline and the layout pane upward to see more of the pane. When they go on to select the CSAMT, TDEM and MT recordings, the divider should stay where they put it. We need a user-path test that drags the divider the way a real mouse does and checks that the split holds across later selections.

The file already has tests for the library pane on a small screen. They check that a selected recording's buttons show without scrolling, that the timeline keeps no blank room, that a split stored by an earlier session behaves, and that the wheel over a box scrolls the pane. Each test selects recordings through a local helper, clickBar. It waits for the recording's bar in the timeline, scrolls the bar into view, clicks its centre, waits, and asserts that the layout pane's current index has the recording's UniqueID. What none of them cover is a divider the user moved during the session. Since the pane re-fits on every selection, it could easily snap the split back and throw away the user's choice.

A CSAMT line test needs the same click-to-select step, so clickBar should not stay private to this file. A shared header, TimelineClick.h, puts it in the userpaths namespace and uses queuetest::waitUntil. This file then includes that header and drops its own copy. The helper's behaviour stays the same. I only need to make sure the unqualified clickBar call here resolves to the header's version, which it should, because the tests live inside the same namespace.

The drag must look like a user's drag. I could set the sizes with QSplitter::setSizes or call moveSplitter, but that would skip the path that lets the program tell a user's move from its own fitting. The code most likely tells the two apart through the splitterMoved signal or spontaneous input. So dragDivider sends real mouse events to handle(1): a press at the handle's centre, four moves along the way, and a release. Each event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous, the same trick the wheel test probably uses, and delivered through qApp->notify. Moves carry NoButton as the changed button and LeftButton as the held buttons. The release carries no held buttons. A short wait afterwards lets any layout settle. QSplitterHandle needs its own include.

The test builds a new project with the demo library, resizes the main window to SCREENS[0], selects the MT recording, and records the fitted sizes. It then drags by -120 pixels. If the drag did nothing, every later check would be meaningless, so I assert that the first pane shrank by at least 100 pixels. That leaves slack for the handle's own width and for rounding in the splitter.

After that, the test selects CSAMT, TDEM and MT again in turn, and after each one expects split->sizes() to equal exactly the sizes taken right after the drag. Going back to MT matters because MT is the recording whose fit the user overrode. Exact equality fits here, since no programmatic re-fit should touch the split at all. SCOPED_TRACE with each recording's id shows which selection broke it.

Edge cases: clickBar uses ASSERT inside a void helper, so a failed selection only ends that helper, and the loop keeps going. That is acceptable for a trace, but a later sizes check may then fail for an unrelated reason. If the drag were applied before the window had settled, the sizes could shift anyway, which is what the waits inside clickBar and after the drag are there to prevent.